When the Help window ("ReadMe") opens, it comes up smaller than its intended 8500 × 5970 twips. Its headings and body text are also too wide for the list, so the reader has to scroll sideways to read even a single line. The window cannot grow wider than that width, so this is a real problem. The window should open at its full size, and each heading and body line should be readable without horizontal scrolling. Only the long separator lines may be wider than the list.

HelpWindow calls resize() to the twips-derived size in its constructor and caps the width with setMaximumWidth. However, the list is placed by hand in resizeEvent, not through a layout. The MDI sub window probably sizes itself from sizeHint, and a plain QWidget with no layout gives it nothing useful, so the window opens shrunk. I'll override sizeHint to return WidthTwips / TwipsPerPixel by HeightTwips / TwipsPerPixel. That is simpler than adding a layout, which would fight the manual placement. The list also uses 10-point Courier. A heading is 50 blanks plus a title, and body lines run up to 85 characters. At 10 points these lines overflow a list whose width is fixed by the maximum. Making the window wider isn't possible, so I'll shrink the font to 7.5 points with setPointSizeF.

The test should check that help->size() equals 8500/15 by 5970/15 right after opening, which pins the sizeHint fix. It should then go through every list item and skip the 144-dash separator lines. For every other item it should check two things: the text is at most 85 characters, and its horizontalAdvance in the list's font fits within viewport()->width(). That confirms the font choice against the real rendered width, not just the character count.